Before a new run, the files the previous run left in the output folder are cleared. Which files to clear is worked out from each node's name alone, so files a node never wrote get removed too. Only the files each node's process actually wrote should be cleared, and that list has to be known from the node's outcome.

Today removeFilesOfRun builds its list from nodeFileNames for every journal node, using journal.run.verbose. That assumes each node wrote its report and, in verbose mode, both detail files. A node that never started, or whose report file was refused, wrote nothing. A node whose list of file spaces never became whole opened no detail files. I want the journal to record each file as it is written, with a file line per name. That means deciding per node, at the point its outcome comes back, which of its names it really wrote.

I'll add filesNodeWrote next to nodeFileNames and have it take the NodeOutcome. If there is no report, started is at least 0, and the status is Crashed or TimedOut, the process ended without telling, so I assume every name for the mode. If there is no report otherwise, it wrote nothing. If there is a report, the detail names count only in verbose mode with fileSpaceCount at least 0.

The header needs to include node_outcome.h. The table test should pin these cases:
- never started
- report refused
- sign-on refused with a report
- list not whole
- surveyed in brief mode and in verbose mode
- timed out, both told and untold
- crashed in brief mode, which gives only the report
- crashed before it started, which gives nothing